Every time the app comes back to the foreground, for instance after switching to another window and back, the "Сегодня" dashboard is torn down and rebuilt from scratch. Nothing on it has changed in that moment, yet the user pays for a full rebuild of all tiles and chips on each window switch. The page should be rebuilt on activation only when the calendar day has moved on, for example after the machine slept through midnight. Within the same day, returning to the window should leave the page as it is.

Right now the `DashboardPage` constructor connects `QGuiApplication::applicationStateChanged` to a lambda. When the state becomes `Qt::ApplicationActive`, that lambda calls `rebuild()` unconditionally and then `scheduleMidnight()`. `rebuild()` takes the current workspace snapshot from the controller, asks `m_clock` for today's date, computes `DashboardFigures` and builds a fresh content widget full of metric cards, lesson tiles, reminder tiles and chips. So each alt-tab back into the app rebuilds the whole page, even though nothing it depends on has changed.

The activation handler exists for one reason: the day can change while the app is in the background. A laptop that sleeps across midnight may never fire the single-shot `m_midnight` timer at the right moment, and the page would keep showing yesterday. Data changes are already covered elsewhere, because `WorkspaceController::workspaceChanged` is wired straight to `rebuild`. So within a day, rebuilding on activation adds nothing. The only question to ask on activation is whether the date the page shows still matches today.

I'll keep that answer on the page itself. A `QDate m_builtFor` member in the header records the day the page shows, and `rebuild()` sets it from `m_clock->now().date()` before computing the figures, so the figures and the stored date always come from the same clock reading. The activation lambda then rebuilds only when `m_clock->now().date()` differs from `m_builtFor`. It still calls `scheduleMidnight()` every time, so the timer is re-armed against the current clock after a wake-up. I considered dropping the activation hook and trusting the timer, but the sleep case is exactly why it exists. I also considered checking whether the timer is overdue, but comparing dates is simpler and says directly what the page cares about. I'll put a short comment in the lambda explaining both halves, so nobody "simplifies" it back to an unconditional rebuild.

Edge cases. Before the first `rebuild()`, `m_builtFor` is a default, invalid `QDate`. It compares unequal to any real date, so an early activation still builds the page. A clock moved backwards, or a time-zone change that alters the date, also counts as a different day and triggers a rebuild, which is what I want. The midnight path probably ends in `rebuild()` too, so it keeps `m_builtFor` current without further work. I should confirm that when I look at the timer's lambda. Including `<QDate>` in the header is needed for the member.

This pairs with other work on the same cost. Chips stop carrying a style sheet each, and the theme is not re-applied when it is unchanged. The `Chip` and theme changes belong to those other files, not this one. Running the formatter over this file also rewraps a few long calls: the `iconButton` calls, the `Chip` for the reminder's due label, the `PageFrame` construction and a `metricCard` call. Those rewraps change no behaviour.

A test should use a controllable clock. It activates the application on the same day and checks that the content widget is the same object as before. Then it advances the clock past midnight, activates again, and checks that the page was rebuilt and its figures reflect the new date. A third case: a workspace change on the same day must still rebuild the page, which proves that skipping the rebuild on activation loses nothing.